Today the report tests each set only for interaction between its SNPs. It does not say whether the set's SNPs are in linkage disequilibrium, and it does not say how strong each SNP is on its own. A set can look significant only because one of its SNPs has a large main effect, or because its SNPs are near neighbours. Reviewers need both pieces of information next to each set, in the interactions table and on the page. Scripts that already read the table's columns must keep working.

Right now the interactions header writes the SNP columns and then N through NOTE, and write_interactions_row ends each row with the note and a newline. For every set I want its LD: the largest squared genotype correlation among its SNPs and their least distance on one chromosome. I put the LD values in a set_ld struct passed into write_interactions_row, so the interaction test itself stays unchanged. The two new columns, MAX_R2 and MIN_DIST, go after NOTE, which keeps every earlier column at the same position for readers that index by position. MIN_DIST has no value when the SNPs sit on different chromosomes. I represent that as a negative distance and print it as NA.

For main effects I add test_main_effect. It compares the covariates-only model with covariates plus the one SNP's allele count, using complete_individuals on that SNP alone. It reports N, the likelihood-ratio test, and the separation and convergence flags, the same way test_interaction does. The result is a separate per-SNP struct because one SNP appears in many sets, so it is computed per SNP rather than per set. The R comparison test should check each SNP's N and p against glm and anova, run on the rows where that SNP's genotype and all covariates are present, not on the set's complete rows.